When the quote file grows to 2 GiB or more, its length no longer fits the 32-bit count, and opening the quote store fails with a run-time error. That error by itself is expected. The problem is that the failing open leaves the file number allocated. Every later attempt leaks another one until the program runs out of file numbers and starts reporting a different error. Each failing attempt should release its file, so that repeated calls keep giving the same original error. Separately, the hourglass pointer should be set through the runtime's services, not directly through the window-system seam.

Today OpenQuoteFile's constructor takes a free file number, opens the quote file for random access, sets open_, and then computes records_ by rounding FileLength divided by 200 into a 32-bit integer. For a file of 2 GiB or more that length computation throws. Because the exception leaves the constructor, the destructor never runs, and its close-if-open logic never happens. The file number stays open.

The destructor already has the right behaviour: close if open, and swallow a RuntimeError because the first error is the one to report. I'll move that into a private noexcept CloseQuietly that clears open_ before closing, so it cannot run twice. The destructor calls it. The constructor wraps only the length computation in a try, calls CloseQuietly in the catch, and rethrows. That keeps the original error as the one reported. Catching everything, not only RuntimeError, covers any other failure at that step too. I could have held the number in a separate RAII member constructed first, but that reshapes the class for one call site. A local try/catch is smaller and keeps the existing open_ flag meaningful. The OpenRandom call comes before open_ is set, and this change leaves it as it is.

InitQuoteFile currently calls ui::SetMousePointer with ui::kPointerHourglass and ui::kPointerDefault. The pointer now goes through the runtime, so I'll switch the include to platform/runtime.h and use rt::SetMousePointer with rt::kMousePointerHourglass and rt::kMousePointerDefault. The tests must follow suit. The test should resize the quote file past 1 << 31 bytes and make more failing calls than there are file numbers. It should check that every call gives the same error and that rt::OpenFileCount() returns to 0.